The Bookmarks tool window opens too narrow. The path box and the add/delete buttons share one tool bar, and at the default size they feel cramped, with less room for a typed path than is comfortable. The window should open wide enough that the path box and all buttons fit comfortably.

Today TfrmBookMarks builds a tool bar holding the addsrch line edit and the add and del tool buttons, plus probably other controls set up in code I have not yet gone over. The widget opens at 420 by 360, and addsrch gets an explicit Expanding/Fixed size policy and a minimum width of 160. QLineEdit already defaults to that same horizontal-expanding, vertical-fixed policy, so the explicit call adds nothing and I can drop it. The line edit still takes the tool bar's spare width. The real problem is the starting width. Once the line edit's minimum and the buttons are laid out, 420 leaves little room, and buttons may spill into the tool bar's overflow.

I'll widen the initial size to 480 and lower the minimum to 150, which is still enough for a short path. That gives the line edit more real space without making the floor bigger. I'll keep the comment but reword it to describe the behaviour. A check should confirm that at the default size every button stays visible, not hidden in overflow, and that addsrch grows and shrinks with the window but never goes below 150.